Many tests repeat the same long check that target.wav holds exactly the test device's first N frames. Several tests also copy by hand the same code that sends a signal after a delay and times how long the program takes to end afterwards. The repetition makes the tests hard to read and easy to get subtly wrong. These checks should read as one clear call each.

Today each test spells out same_bits(read_wav(box.at("target.wav")).samples, test_signal(0, n)). The tests that stop a silent device each build a lambda that sleeps, stores a steady_clock time_point, calls kill, and then measure now() minus that point. I want two helpers in the shared test support file, next to test_signal_frame and same_bits.

The first, target_holds_signal(box, frames), wraps the WAV comparison. It keeps the bit-for-bit equality through same_bits, so -0.0 and NaN patterns still count. The second, signal_after(delay, signo, timing), returns the while_running callback. It records the send time into a signal_timing struct that the caller owns, and that struct's took_to_end() gives the elapsed time. The callback captures timing by reference, so the struct has to outlive run_floatrec, which it does as a local in each test. The header needs <chrono>. All call sites switch over with their expectations unchanged.